The small Wayland test window can report configure sizes, go fullscreen and hold an idle inhibitor. It has no way to show whether the compositor is telling it that it is suspended. That is the xdg-shell toplevel state that tells a client it is not visible and may stop drawing. Without this we cannot check from the client side that suspension is announced and later lifted. I want a mode, started by passing "states" as the argument, in which the window follows each configure it receives with a line saying "suspended" or "awake".

Today the test window binds xdg_wm_base at version 1. Its toplevel configure handler prints only "configure <width> <height>" and ignores the states array. At version 1 the suspended state does not exist, so a client bound that way can never see it. The toplevel listener is a positional aggregate of configure and close, which fits that old version.

To see suspension I have to bind xdg_wm_base at version 6. I want to do that only in the new mode. The existing modes keep running against the interface version they were written for, and the rest of their behaviour stays unchanged. A `states` flag on Window, set from argv in main, selects 6 over 1 in the registry handler. One ordering point matters: the flag has to be set before the registry roundtrip runs. It is assigned next to `silent`, so it should be. Binding a higher version also means the compositor may send configure_bounds (version 4) and wm_capabilities (version 5) events. The listener must give them handlers, so I switch to designated initializers and add empty lambdas for those two. Leaving them out risks a null call when the event arrives.

In the configure handler I reach Window through the user data, so the same listener can be used either way. When `states` is set, I walk the wl_array in uint32_t steps. The loop condition `i + sizeof(uint32_t) <= states->size` never reads a partial trailing element. I copy each entry with memcpy to avoid alignment assumptions and compare it against XDG_TOPLEVEL_STATE_SUSPENDED. Then I print exactly one word per configure, "suspended" or "awake". An empty array prints "awake". I print before the existing fflush, so a test reading stdout line by line sees the configure line and the state line together. Other states such as activated or fullscreen are ignored on purpose. The line only answers one question.

The header comment needs a sentence describing the new mode. The file probably needs <cstring>, and maybe <cstddef>, for memcpy and std::size_t. strcmp is already used, which suggests <cstring> is included, but I should check. The xdg-shell client header it builds against must be new enough to define the suspended state and the version-5 listener members, and that still needs a look in the build.

A test should start the client with "states" and read the first configure. That line should be followed by "awake". It should then hide the window on the compositor side, for example by switching it out of view or blanking its output, and expect a configure followed by "suspended". Bringing the window back should give "awake" again. The test should also confirm that the other modes print no state lines.